The export test that checks each format against a bank compares standard output, standard error and the exit status as three separate checks. When one row goes wrong, the failure shows only the first mismatch, so it is hard to see the full result of the run, for example text that is right but with an unexpected warning or status. The wanted outcome is for each row to state one expected value that covers status, output and warnings together. A failure should then show everything the command did at once, and the rows should read as a single picture of the run.

Today the data function for eachExportWritesItsText declares three columns, "text", "warnings" and "status". The test body fetches the text, runs "exportar" with the row's options, and compares result.out with it. For Moodle XML it first reduces the output to its values with moodleValues. Then it uses QTEST on result.err against "warnings" and on result.status against "status". The three checks stop at the first failure. So if the output differs, I never learn whether the warnings or the status also changed, and a fix to one can hide a problem in the other two.

I want one column, "shown", holding what Run::all() gives. From the rows I am writing, that joins the status, the output and the error text with "|": "0|…|" for a clean gift export, "1|…|aviso…" when records are skipped, and "2||orvalis-banco: …" for the missing version. I still need to check that Run::all() exists and formats exactly that way, with no trailing separator after the error text and an empty field when stderr is empty. If it doesn't exist yet, it belongs with Run, not as a helper local to this test, because other tests that now compare out, err and status separately could use it too. Writing it inline here would duplicate the format.

Building the expected strings means folding the old status and warnings into the text. For rows using QString::arg with %1, %2 and %3, the status prefix and the trailing "|" go inside the format string before arg is called. None of the substituted category paths contain "|" or "%", so nothing is mangled. The exam rows build the text by concatenating with the gift header, so the prefix is "1|" + gift + … or "0|" + gift + …. The error-only row starts "2||" because stdout is empty.

Moodle XML needs care. The test turns the XML into a "|"-separated list of values before comparing, and that has to happen before all() joins the pieces. So result can no longer be const: I overwrite result.out with moodleValues(result.out) when the options ask for moodle-xml, then compare all(). The "|" inside the values and the "|" between status, out and err run together. The expected string does not mark the stream boundaries, since nothing in it shows where out ends and err begins. The CSV row has "\r\n" inside the text and the texto row has lines made of "1|1|S|A." with pipes of its own. That is fine for an exact comparison, even if it reads less cleanly.

The other setup in this test stays as it is: writing QELMEXT2.DAT and QELMEXE1.DAT and recording the two history exams. The row data for options and bank stays too. I also update the column comment to say that "shown" is Run::all() and that Moodle XML is reduced to types, fractions and CDATA texts.

The test should still pin down every value it pinned before: exit 0 with no warnings for gift, CSV and the kept-answer exam; exit 1 with the skip warnings and count for moodle-xml, texto and the exam with a missing question; and exit 2 with only the error for an unknown version. I'll read each rebuilt row against the old three columns character by character, because rewrapping long literals makes it easy to drop a space or a "\n".